Several tools read registry text and DWORD values through their own hand-written helpers. Each uses a fixed-size buffer, and they differ in which value types they accept. In the COM command's ServerOf lookup, a server path longer than the buffer fails the read. I want every registry read to behave the same way, with no length cap.

ServerOf opens the kind subkey and queries its default value into a string sized by kServerTextSize (1024) plus one. It then rejects anything that is not REG_SZ and trims the result at the first NUL. A value longer than the buffer makes the query fail, so the caller gets an empty string and cannot tell this apart from a missing registration. The same pattern is copied into the cups sync, the namespace provider and port listing code, and a test fixture. Those copies differ in buffer size and in whether they accept REG_EXPAND_SZ.

Rather than enlarge this one buffer, I'll have every site call a single shared reader that returns an optional. Each caller then chooses its fallback with value_or, and passes TextTypes::Plain where only REG_SZ should count. For ServerOf that keeps REG_EXPAND_SZ rejected, as it is today. A test should pin down that a default value over 1024 characters comes back whole, that a missing or non-text value yields empty, and that the key is still closed on every path.